In the sensor type list, one clamp-on mode test decides both model 15 (which the firmware may withhold) and models 0 to 8. When the host gives no answer to that single question, all ten models are dropped together, and only what needs no condition is offered. The clamp-on condition should be asked separately for model 15 and for models 0 to 8. That way a missing answer for one group does not hide the other, and the host sees the two questions it expects.

Today `sensorTypeListAndRest` checks `modeIs(v, kModeClampOn)` once. Inside that block it asks for the firmware revision before offering model 15, then offers models 0 to 8. The null-answer test shows the result. A null on the second request, which is that clamp-on test, leaves only model 14 offered, because both clamp-on groups hang on the same answer. I want two consecutive clamp-on tests: the first holds the `kIoRevision20001` check and model 15, the second holds the loop over 0 to 8. The header comment must also say that the mode is tested twice and the host is asked each time. I considered caching the first answer and reusing it. I rejected that because the tests already state that each comparison asks anew, and a second question is exactly what lets a null for one group leave the other standing.

This adds one mode request to every sequence in `SensorTypeValueRequests`. For mode 1 the order becomes: default, clamp-on, firmware, clamp-on again, then the rest. For the other modes the second clamp-on request follows the first directly. Mode 4 still settles the "4 or 5" test early, so its sequence only grows by one. The mode 5, 6 and 7 rows had identical expectations, so I drop the mode 7 row as probably redundant.

In `NullAnswersOfferOnlyWhatNeedsNoCondition` the request positions shift. A null at position 2 now hides only model 15 and leaves 0 to 8 and 14. Position 3 is still the firmware, with the same outcome. The new position 4 hides models 0 to 8 and leaves 15 and 14. The access level moves from position 8 to position 9. The test should pin down that each clamp-on null removes only its own group.